The client spells "no time limit" in two ways: SyncQueue's own kForever for waits, and the integer -1 for ChatClient::Connect's timeout. This is confusing and error-prone. Connect should take a std::chrono duration, and every wait should share the protocol layer's single no-limit value.

Today SyncQueue declares its own kForever as milliseconds::max(), and WaitWhileRunning treats a timeout equal to it as unlimited. ChatClient::WaitForReaders defaults to SyncQueue::kForever. Connect, meanwhile, takes an int timeoutMs where any negative value means unlimited, and translates that to kNoTimeLimit before calling BeginConnect. The protocol layer already has kNoTimeLimit, so the client carries two sentinels for one idea plus a raw-integer convention. I drop kForever and include protocol/Timeouts.h. WaitWhileRunning's default and its limited check then compare against kNoTimeLimit. Connect takes a std::chrono::milliseconds defaulting to kNoTimeLimit and passes it straight to BeginConnect, so the negative-number translation goes away.

One thing needs a check: the limited test compares with != kNoTimeLimit, so that constant must be the exact value callers pass. If kNoTimeLimit isn't milliseconds::max(), adding it to now() must still be avoided, and it is, because the deadline is computed only when the timeout is limited. Callers that passed -1 must change; the reader-lifetime test now passes kNoTimeLimit. Other uses of kForever or integer timeouts still need a look. A test should check that a default Connect and WaitForReaders still wait without a limit.